Tests that need an address book open in the main window each repeat the same steps: find the address book controller, set the pending path, and call Open_CSV. One test file keeps a private helper for it and another inlines it. Every test should open a book the same way, through the shared test harness.

Right now the startup-book tests use a file-local openBook(MainFormHarness&, path) in an anonymous namespace. The template window merge test repeats the same three steps inline, and it finds the controller by object name while the local helper doesn't. Any change to how a book is opened would have to be made in both places. The harness already wraps the window for other jobs such as runPageScript and toolAction, so a member there is the natural home. A free function in some shared header would need its own include.

I'll add MainFormHarness::openBook(path). It looks up the AddressBookController with findChild, without a name, calls setPendingPath, then Open_CSV. This is the same as what Open does once a file is chosen. The harness .cpp needs the address_book_controller include.

Callers change as follows. The startup tests drop their helper and call first.openBook / h.openBook. The merge test writes its CSV through TextFile::writeAtomically instead of QFile and then calls h.openBook. It still looks up the controller afterward for sortPress(0).

No new behaviour needs its own test. The existing tests still have to pass: LastBook is stored after a restart, the tab captions fit, and the merge uses plain titles.